The end-to-end share test skips itself whenever a tool it depends on is absent. That includes node, zbarimg, and the browser the receiver script drives. It also pays no attention to zbarimg hanging or crashing. On a build machine that is meant to run every test, a missing package therefore shows up as a quiet skip rather than a failure, and a stuck decoder looks the same as an empty read. Missing tools should fail the suite when it runs under the test command and skip it everywhere else. A decoder that does not finish should fail with its reason.

At present, initTestCase calls SKIP_SUITE when node or zbarimg cannot be found on the path. When the receiver process exits with code 77, which means the browser cannot run here, the test also goes through SKIP_SUITE. Whatever the setting, a missing tool ends up as a skip. Separately, decodeQr calls waitForFinished(30'000) and throws away the result. A decoder that hangs or crashes therefore hands back whatever partial output it produced, and nothing reports the timeout. The other suites are moving to a shared required_tool helper that turns these cases into failures when tools are required. This file should follow the same rule.

The skips here have to go through SKIP_SUITE, because it also sets the `skipped` flag the rest of the suite depends on. For that reason I'm not using FERRYBOX_MISSING_TOOL directly. I'm adding a small MISSING_FOR_SUITE macro instead. It calls QFAIL when test_tools::required() is true and otherwise falls through to SKIP_SUITE, so the flag stays correct in the skip path. I'll use it for node, for zbarimg (the messages will name the Debian packages nodejs and zbar-tools), and for the exit-77 browser case. The xcb platform check keeps its plain skip. A missing display is an environment fact, not a package that is absent.

decodeQr returns a string list, and the caller compares that list against the expected code text. When the process fails to finish, or exits with anything other than NormalExit, I'll return a single entry that explains the reason, using "zbarimg did not finish within 30 s: " plus errorString(). The comparison will then fail and the reason will show up in its output, with no change to the signature. The sibling UI test takes the other route and uses an error out-parameter. This suite waits for the code through a comparison, so putting the reason in the list fits it better. A test should check that missing tools fail under the required mode and skip otherwise, and that a hung decoder fails with a readable reason.